The fuzz target for saving and reloading tracks always records a fixed clip id and file name, so it never checks that arbitrary text survives a save and reload. The fuzzer should exercise any valid UTF-8 id and name. This guards the faster quoting path being introduced in saving.

Right now the fuzzer remembers a fixed file, "Song.wav", under the id "new" in "Demos". It saves, builds a fresh SavedTracks from the same record and music, and aborts unless find returns an equal file. Since `quoted` in SavedTracks::save is about to skip the JSON dump for valid UTF-8 text without quotes, backslashes or control characters, I want input text to reach both the id and the name. That way a mistake in deciding what counts as plain shows up as a round-trip failure.

I take up to 24 bytes of input. It is only used when g_utf8_validate_len accepts it, because invalid UTF-8 goes through the replace error handler and cannot round-trip. Otherwise I fall back to "new". For the name I also reject empty text, "." and "..", and anything containing '/', since a file name probably cannot be any of those. In that case I keep "Song.wav". Lookups must use the same id. I also need <glib.h> for the validation call.